Two places compute a windowed FFT of a run of samples. One handles the regular analysis frames and the other the chroma frames, and each has its own copy of the window-multiply, zero-imaginary and transform loop. The chroma copy resizes its buffer. The frame copy instead depends on the caller having sized the buffer earlier. That split makes the frame path fragile and lets the two copies drift apart. I want one shared routine that sizes the buffer, applies the window and transforms, so both paths produce identical results to today with no hidden sizing requirement.

Right now `transformFrame` takes raw pointers from `buf.re` and `buf.im`, fills them with `x[s] * setup.window[s]` and zeros for `s` below `kFrameSize`, and then calls `fftSplit` on `kFrameSize` points. It never resizes the buffer. That works only because `computeFrames` resizes `buf.re` and `buf.im` to `kFrameSize` before its loop. `chromaFrame` does the same work with `kChromaSize` and `setup.chromaWindow`, but it resizes the buffer itself. The two bodies are the same loop apart from the window and the length, and the sizing contract differs between them for no good reason.

I'll pull the common work into a small helper that takes the input pointer, a window vector and the buffer. It takes its length from `window.size()`, resizes both halves of the buffer to that length, fills them, and calls `fftSplit` with that length. Tying the length to the window means the window and the transform size can't disagree. One thing I should check is that `setup.window` really has `kFrameSize` entries and `setup.chromaWindow` has `kChromaSize` entries, or the transform length would change without anyone noticing. The other option is to pass an explicit size next to the window. I'd rather not, because then every caller has to keep two values in step. After the helper runs, the callers only read from the buffer, so I'll change their pointers to `const float*`.

With the helper doing the resizing, the pre-sizing in `computeFrames` is redundant and I'll delete it. The resize on the first frame costs two allocations, one for each half, and after that each call is a no-op. There is one edge case. If the same `FftBuffer` were ever passed to both frame and chroma transforms, every call would resize it. The old chroma code already resized each time, so that behaviour stays as it was. The frame path also becomes more robust, because it no longer relies on whoever set the buffer up.

`fftSplit` probably still expects a power-of-two length. That now depends on the window sizes, so it's worth a quick look. For tests, I want the per-frame magnitudes, the log-flux values and the chroma vectors to match their current values exactly on some fixed input. I also want a check that `transformFrame` gives correct output when handed a freshly constructed, empty `FftBuffer`.